Plan backtest figures in the GUI panel, and in the plan command's text and JSON output, give no warning about how little they mean. A backtest over past draws says nothing about future odds. Every place that shows these figures should carry one shared caveat so users don't take them as predictions.

Today PlanPanel::runBacktest shows the table, then puts figureTable(planBacktestLines(workspace_, result)) into the figures_ label and nothing else. The CLI's runPlan prints the same lines, or a JSON object with a backtest field, also without any warning. I want one caveat string, kFigureCaveat in a new workspace/figure_caveat.h, so the panel and CLI wording cannot drift apart. In the panel I append it as a gray paragraph under the table. Because figures_ takes rich text, I convert the UTF-8 constant and HTML-escape it before inserting it with arg.

The CLI needs the same treatment. The text output gets a 注意 line after the backtest lines. The JSON gets a "caveat" key, but only when a backtest ran, so plan output without a backtest stays unchanged. The plan command test should match the exact JSON, including the caveat taken from the constant.